When a run reaches its process limit, starting the background flush of a record can fail because no thread can be spawned. Today that failure escapes, the pending file is not discarded, and the run does not say clearly what failed. Instead, the record write should fail with the system's reason, leaving nothing half-written behind.

RecordWrite::start opens a PendingFile, builds the RecordWrite around the promise's future, and hands a lambda to run_detached_in_turn. That lambda flushes the file and puts it in place as the acting user, then sets the promise. If run_detached_in_turn cannot start a thread, which is the situation under a pids cgroup limit, it probably throws std::system_error. Nothing catches that here, so the PendingFile is never discarded and the promise is never set. The caller gets an exception rather than a failed RecordWrite.

I'll take the future out first and name the job, then wrap the call to run_detached_in_turn in a catch for std::system_error. In that catch I discard the file as the acting user, which matches how put_in_place is done, and return failed(path, Error(e.what())). That message carries strerror(EAGAIN), and the sandbox test looks for exactly that text in stderr. The RecordWrite is only built once the job is queued. The test holds a program in a cgroup with pids.max set to its current count and checks three things: the run fails naming EAGAIN, any leftovers are reported with "remove it with", and the next run cleans them up.